The close-barrier race test for the IP stack only exercises closing while a UDP dial is in flight. Inbound TCP connections, which are created from the stack's receive path, get no such coverage, so a race between accept-side setup and stack Close could go unnoticed. The test should cover that case too.

Right now the CloseBarrier HookAndOwnerCloseAtOnce test runs Race over 100 rounds, each dialing UDP to 10.78.1.9:53 and returning the resulting conn, and then calls Close on the stack. That covers connections the owner opens, but not ones the stack itself creates when a peer's handshake comes in, and that path probably registers with the close barrier differently. I want a second Race block of 100 rounds that injects a TCP handshake from peer 10.78.1.9 toward self 10.78.1.2 on port 80 and returns the resulting conn. For this I'll use the shared packet helpers from the ipstack unit tests instead of hand-building segments here, which means including packets.h.

One edge case: each round leaves outgoing traffic behind, such as datagrams from the UDP rounds and FINs from the connections that were closed. So every round has to drain the stack before it starts its handshake, or a leftover packet could be read as the SYN-ACK. The test should show that Race finishes cleanly with no hang or leaked conn.